On Win9x, the device manager turns a device-interface path into a "VID_vvvv&PID_pppp" string built from its device instance. The same code for this is written out twice, once in the hardware-monitor window procedure for arrival and removal notices, and once in device enumeration. The two copies have to stay identical, or a device seen at enumeration won't match the same device when a notice arrives. I want that rewrite to live in a single place so both callers give the same result, with no change in behaviour.

Right now HWMonitorWndProc and EnumerateDevicesFor each contain the same block, guarded by IsWin9x(). It declares a 256-byte instance buffer and sets vendorId and productId to 0. It calls GetWin98DeviceInstance on the path, runs ParseVidPid on the instance string, and then uses snprintf to write "VID_%04X&PID_%04X" back into the path buffer. Both callers then use that path to match or report a device. If only one copy were edited later, say a format change or a different fallback when lookup fails, enumeration and notices would stop agreeing on the same device. This is a maintenance risk, not a bug today.

I'll move the block into a helper in the file's anonymous namespace, next to QueryString. It will take the path buffer and its size, since both callers pass a local char array of kPathBytes and currently use sizeof(path). Passing the size explicitly keeps snprintf bounded by the caller's real buffer. Because the helper sits outside the class, it has to call the static members GetWin98DeviceInstance and ParseVidPid as ZtDeviceManagerWin::…. I need to check that both are static and reachable from namespace scope. I'm keeping the IsWin9x() check at the call sites so the helper does exactly one thing and the non-Win9x path is plainly left alone.

Edge cases stay as they are. The ids start at 0, so a lookup or parse that fails still produces "VID_0000&PID_0000". The output replaces the path in place and is bounded by pathSize. A test should pin down two things on an emulated Win9x: enumeration and a DBT_DEVICEARRIVAL notice produce identical "VID_…&PID_…" strings for the same device, and a path filter matches them. On NT the raw interface path should pass through unchanged.